The transaction that records each setup step's changes costs too much in the small Windows setup program. Every recorded change compiles in a class of its own, with a vtable and a destructor, and takes a separate heap block. Setup should stay small, so the transaction should keep its changes without that per-lambda weight. Giving back, naming failures in the run log, and committing must behave exactly as they do today.

Right now `Made` wraps each undo/release pair in an `Of<Undo, Release>` that derives from a virtual `Change`, and keeps it through `std::unique_ptr`. `GiveBack` pops entries from the back and calls `Undo()`, naming each failure in the run log and keeping the first error. `Commit` calls `Release()` on each entry and keeps only the removals that report an error or a leftover. The cost is that every lambda type instantiates a class, a vtable, a destructor and an allocation. I don't want to bring in std::function, because the header comment says it would pull a stream library into the program. So each undo and release becomes a small by-value action: a function pointer that knows the lambda's type, plus inline storage for two pointers. A default action returns an empty result, which replaces the `[] { return Removal{}; }` that the two-argument `Made` passes today.

`Change` becomes a plain struct of what, undo and release. The non-template `Add` holds the `m_committed` check and does the push_back once, in the .cpp. `GiveBack` and `Commit` then use members instead of virtual calls, and `Commit` moves each kept removal. Captures have to be trivially copyable and fit in the storage, which a static_assert enforces. That rules out the test lambda that captures a `std::string` name, so the test rebuilds the name from `N`. Other callers of `Made` that capture more than two pointers will probably fail to compile, and I still need to check them. Tests should confirm that undos run latest first, that the change 3 error is noted and returned, that nothing is given back after a commit, that `Made` after a commit records nothing, and that a change without a release adds no removal.